The MOF compiler fuzz target can let an input that includes "again.mof" through different folders pull itself in again and again, so one small input gets compiled over and over. This wastes fuzzing time or hangs. Each input should do a bounded amount of work.

In this fuzz target, the fake readFile callback serves "part.mof" as a fixed schema and "again.mof" as the input itself, and treats every other name as missing. Because the input can name "again.mof" under different folder paths, the compiler probably sees no cycle. Each nested include therefore compiles the whole input once more. Nothing caps how many times that happens, so the work can blow up for a tiny input.

I'd rather not rely on cycle detection or depth limits inside the compiler. The target itself can keep a per-call counter captured by the lambda and refuse every read after 64, returning false with a reason string. That makes the failure look like an ordinary missing include, which the compiler already has to handle. The counter is local to each LLVMFuzzerTestOneInput call, so runs don't leak state into each other. The header comment should describe the new limit. A useful check is that a self-including input reads at most 64 times and finishes promptly.